Storing a waymark entry writes its values one at a time, so a store that fails or is interrupted part way leaves a mix: some values are new, others are old, and for a new entry a half-filled key stays behind and shows up in the entry list. Where the underlying registry can apply several writes as one change, an entry store (and the options save) should either land whole or leave the previous state untouched. Where it cannot, as with the Windows registry, behaviour stays value by value. Tests should cover both kinds of registry.

Right now TOptions::WriteEntry opens or creates the entry key and then writes Directory, the plugin id (or deletes it), Param, HostFile, Description and Flags one after another. It combines the results with `&&`, so after a refused write it carries on. The existing test RegistryRefusalsAreReported depends on that: Description is refused, yet Flags still reads back as a Qword. That is the partial state I want to get rid of, at least on registries that can undo writes. Save has the same shape.

My plan is to let the platform Registry open a write group: a BeginWriteGroup/EndWriteGroup pair with defaults that report NotSupported and Ok, so the Windows backend needs no changes. A RAII RegistryWriteGroup undoes the group unless Commit is called. TFarConfig gets a WriteTogether helper that runs a lambda inside a group and commits only if the lambda succeeded. WriteEntry and Save then wrap their existing bodies without changing the sequence of writes. I would rather have the registry provide the atomicity than have TOptions snapshot old values and restore them by hand. A manual restore can fail halfway itself, and it cannot cope with the process being cut off, which a real transaction can.

There are a few edge cases. Key creation belongs inside the group, so a failed store of a new entry leaves no key at all, not an empty one. If the group never starts, WriteTogether just returns the result of the writes. A Commit failure also has to count as a failed store. The destructor ignores the result of the undo, since the caller could do nothing about it anyway. Whether the test registry fake and RefusingRegistry pass Begin/End through to a backend that really supports grouping still needs a look.

Tests: RegistryRefusalsAreReported becomes conditional. It probes whether a group starts and then expects Flags to be RegistryType::None when grouped and Qword when not. A new test skips on registries without groups. It stores an entry, then refuses the Flags write during an update, and checks that Directory and Description keep their old values. It also refuses Flags while creating a new group entry, and checks that ReadEntry returns null and that EnumEntryNames lists only the earlier entry.